The data cache and the stored-file browser talk to the user themselves. Saving shows "saved", "failed" or "already stored" boxes. Opening an oversized file warns that it is too large. Emptying the cache asks a yes/no question first. Because of this, the storage layer cannot be used or tested without a fake user interface, and callers cannot decide how or whether to tell the user anything. The wanted outcome is that these pieces only report what happened, and the window code chooses the words. The words the user sees should stay the same.

Today `DataCache` is built with an `Interaction&` and keeps it as `m_ui`. `saveCurrentRecord` calls `m_ui.showMessage` on three paths: `RecordAlreadyStored` for an already-stored record, `Msg::SaveFailed` when `storeFile` returns 0, and `Msg::SaveDone` on success. `currentRecordToShow` shows `Msg::FileTooLarge` before it returns nullopt for a record over `ReceiveBufferCapacity`. `askAndEmpty` asks `Msg::ClearCacheQuestion` and calls `empty()` only on yes. `StoredFileBrowser` also takes the ui and reports a failed recall only as false plus a message. Many cache tests therefore carry `f.ui` and assert on `f.ui.messages` or `f.ui.texts`. The tests end up checking presentation mixed in with the cache logic.

The `SaveResult` enum already says everything the messages said. So I'm removing the ui from `DataCache` entirely and adding a free function, `SaveResultText(SaveResult)`, that maps Saved to SaveDone, Failed to SaveFailed, AlreadyStored to the program text "RecordAlreadyStored", and Cancelled and NothingToSave to an empty `UserText`. The caller shows whatever comes back. I'm dropping `askAndEmpty` and leaving only `empty()`, because the question belongs to whoever presses the button. I could keep an optional ui pointer instead, but that keeps the coupling and gives two ways to do one thing, so I'm not doing it.

The recall path needs more than a bool, since the dialog has to tell "too large" apart from other failures. `StoredFileBrowser::recall` will return a `RecallStatus`, with at least `Recalled` and `TooLarge`. The browser's constructor loses its ui argument. The dialog is moving to a `QTableView` with a model, and the browser will expose `rowCount()` in place of `rows()`. Tests use `rowCount()` as the row count. The workpiece store follows the same pattern with a `StoreOutcome` carrying a `StoreStatus`, plus a `RefusalText` helper.

Edge cases. A too-large file must still be in the cache: `current()` is non-null while `currentRecordToShow()` is empty, and it can still be saved. After saving, recall from the browser reports `TooLarge` and does not add a second cache entry. The result of `saveCurrentRecord` must stay the same on every path. Cancelled and NothingToSave map to no text at all, so a dismissed prompt is not followed by an empty message box. The word tests call `.toString()` on the result, so the empty case has to yield an empty `QString`. `saveAllUnsaved` already left the summing up to its caller, and I keep that.

Every place that built a `DataCache` or `StoredFileBrowser` with a ui, or called `askAndEmpty`, needs updating. The main window should now ask the clear-cache question itself, show `SaveResultText` after "存入", and show FileTooLarge when nothing can be displayed or a recall returns `TooLarge`. I still need to check where that caller lives and make sure the captions and icons (SaveDataCaption, Information, WarningCaption, Warning) survive there. I haven't checked that the fixture's `ui` member is still needed once the cache stops using it.

For tests, the yes/no data-driven clear test becomes a plain test that `empty()` zeroes position, count and unsaved count. It also checks that the navigator has nothing to move to and that the next received file gets id 1. A data-driven `wordsAfterSaving` test pins each `SaveResult` to its text. Message assertions come out of the save tests, and the tests keep checking results, row counts and cache state. Recall tests compare against `RecallStatus` values. The oversized-file test asserts that `current()` is non-null and that recall returns `TooLarge`.